Counts and sums are currently computed over the full statement, closing ORDER BY included. Ordering never changes a count or a sum, but an ordered scan of a large table costs a lookup per row, so these totals are slow. I need a way to get the statement without its final ORDER BY. A statement whose ORDER BY is followed by a LIMIT must come back whole, because there the order decides which rows count.

Right now nothing strips the ordering before a statement is wrapped for a count or sum, so the database does the ordered scan for nothing. The tokenizer next to `unquoteSqlString` could do this job. But I only need a top-level ORDER keyword, and a single character scan is enough. It tracks quote state for single and double quotes and parenthesis depth, so an ORDER inside a subquery or inside a literal is ignored. A doubled quote inside a literal flips the state twice, so it still works. I match the word case-insensitively, and only where it has whitespace or the statement start before it and whitespace after it. That keeps names like BORDER or ORDERS from matching.

I keep the last ORDER at depth zero and cut the text there. The cut happens only when its position is greater than zero. If a LIMIT appears at depth zero after it, I return the statement untouched. I don't check that BY follows the keyword. Which callers should use this still needs a look. Tests should cover: a plain trailing ORDER BY removed, a subquery's ORDER BY kept, ORDER BY with LIMIT kept, ORDER inside a string ignored, and lowercase order.